The sources carry only a one-line Apache 2.0 notice, and some lines run too long or are formatted in ways the project's linters reject. The full standard license header should be in every file, and the code should pass the style checks so CI lint stays clean.

This program drives the process logger through a single scenario per process. Its header has just the copyright line and a shortened "Licensed under the Apache License, Version 2.0." A copyright linter probably wants the full standard Apache boilerplate, with the license URL and the "AS IS" disclaimer, so I am swapping in the complete text under the existing copyright line. In concurrentStatements, the LOG_WARN call with its long format string goes past the line-length limit. I am wrapping it so the format string sits on its own line and the arguments t and i come after it. The string text stays exactly the same, because the torn-write check probably depends on it.

Other files in the package get the same header. They also get uncrustify-style wrapping, and system includes such as Eigen and yaml-cpp move ahead of the standard headers. None of this changes behaviour. The test to rely on is the existing lint suite passing, with the logger scenarios' output unchanged.